The test fake automation server only offers its local endpoint, so the client components' remote path (TLS plus a client token) cannot be exercised in tests. I want the fake to be able to run a remote endpoint on a free localhost port as well. Then a test can check that the client connects remotely using only its own settings: port, CA file and a token file. It should also check that a token file readable by others is refused without the token leaking into any log.

Today the fake server's Start() builds a TAutomationServer, registers the fake transport and master classes, and starts it with TServerOptions that set only LocalEndpoint. There is no way to switch on a remote endpoint, learn which port it got, or find the temp directory where a test could put a certificate or a client config. I am giving Start an optional TRemoteEndpointOptions that defaults to empty, so existing callers keep the local-only behaviour, and passing it through as options.Remote. A separate helper makes a throwaway self-signed certificate with openssl for CN localhost, with a matching subjectAltName, and writes it into dir_. It binds to 127.0.0.1:0 so the OS picks a free port, then stops the running server and restarts it with the remote options. If the openssl command fails it returns false, so the test can skip on machines without openssl instead of failing.

I also need accessors for RemotePort(), which reads the server's RemotePort() and gives 0 when there is no server, and for Dir(). With those, the test can write the INI file with Port, CaFile and TokenFile and can point XDG_CONFIG_HOME into the temp directory. The test should pin two things. First, a transport and a master reach ckRemote using only the client settings. Second, once the token file becomes other-readable, LiveChannel stays false, a warning says "owner only", and no captured message contains the token.